When the PostgreSQL server ends every session as soon as it is asked anything (FATAL, 57P01, "terminating connection due to administrator command"), the program should not keep opening new sessions without end. This must hold at the opening, and also when it makes a lost connection again for a read or for a save. After a few sessions it should stop and say in plain words which server it reached and that the server ended each session the program began at its first statement. Once the server lets sessions be again, the next read or save should connect and work. A save must never be done twice.

This test program starts its own PostgreSQL server on the loopback address, because the shared test cluster listens only on a unix socket and cannot be restarted under the other test programs. It already covers TLS, TCP keepalives, a connection that outlives a restart, and a save lost before or at its commit. The case it does not cover is a server that accepts the start-up and then ends the session at the first statement. A connection that reconnects on a lost session would probably meet that failure again on every try, and nothing I can see bounds the number of tries. The user would get a program that hangs or spins with no message.

A real server is hard to make behave this way on demand. Terminating backends from outside would race the client. So I put a small go-between in front of the test's server. It listens on an ephemeral loopback port and opens its own connection to the server for each client. It passes every message through until it is told to end new sessions. After that, it answers the first simple Query ('Q') or Parse ('P') with an ErrorResponse: severity FATAL, code 57P01 and the administrator-command text. Then it closes both sockets. Reading the client side message by message needs only one rule: the start-up message has no type byte, and every message after it does. The server side can be copied as raw bytes. The setting must use sslmode=disable and gssencmode=disable so the stream stays readable and no encryption request comes first. The proxy also has a way to cut every open session, which stands in for a restart. It counts sessions begun and sessions ended.

What the test pins down follows the wanted words. At the opening, the refusal must start with "The PostgreSQL server at 127.0.0.1:" and the proxy's port. It must contain "ended each of the 3 sessions the program began, at its first statement". Exactly 3 sessions must have begun. That fixes the bound at three, so the connection code needs a limit of that size. The message has to name the address actually reached. The describe change elsewhere, which reports the server reached and not only the one asked for, probably supplies that. The error text and the counting itself live outside this file and still need a look.

For a lost connection, I open through the proxy with ending off and create a table. Then, once for a read and once for a save, I turn ending on and cut the open sessions. The action must throw a DbError whose message contains the same words. The sessions begun during the try must be at most 3, not exactly 3, because the lost session is not one the retry began. Then I turn ending off, and the same action must succeed on the same Connection object. So a refusal must not leave the connection shut for good, and the count of failed tries has to start again.

The save is the edge that matters most. The proxy ends the session at its first statement, so nothing of the failed save reaches a commit. After the second, successful try, the table must hold exactly one row. That checks that the retry neither loses the save nor runs it twice. The read leaves nothing behind, so the final count of 1 belongs to the save alone.

The proxy's destructor has to stop the accepting thread by shutting the listener down, then cut every session and join all the session threads, so the test ends cleanly. The open-socket list and the thread list need a mutex, because the accepting thread and the session threads both touch them. The flags and counters are atomics, since the test thread reads them while other threads change them.